When a device's configuration datagram is lost, or the device restarts after its Ethernet link is already open, the device keeps announcing itself but is never configured again. Repeated announces from the same address only reuse the link. The host should send the configuration again whenever an already linked device announces.

Today EthernetLink sends the configuration datagram once, inside Open(), using the host address and port that are computed there. After that, an announce from a device that already has its link only finds the same link, as the host test's "same link" check shows, and nothing is sent. A device announces until it is configured, so this announce is the sign that it needs the datagram. I'll keep the address and port from Open() in members on the link. I'll add a ResendConfiguration() that can be called from any thread. It queues a private slot onto the link's own thread, because the socket belongs to that thread and the host calls in from its own thread while holding its lock. The slot does nothing if the link is not open, is shutting down, or has no transmit socket. That is fine, because a link that is still opening sends the datagram anyway when it opens.

The host's announce handler then needs to call this when the announce's port name matches the existing link. The test should bind a local UDP socket as the device. It should check that the first datagram arrives with the expected size and first byte, and that a second announce from the same address gets a matching datagram again on the same link.